The command-line tool's run still goes through the calculation's shared, process-wide problem record. It fetches that record, passes it into the run, and reads it back when it writes the JSON or text report and when it writes the exported first programme. Because of this, a run depends on state that outlives it and cannot safely be repeated or moved to another thread. The tool should take everything it reports or exports from the run's own result. The exit codes, messages and report output should stay as they are.

The tool's `run` fetches `calc::problemRecord()` and hands that record to `calc::runCalculation`. It later passes the same record to `kpcalc::jsonReport` and `kpcalc::textReport`. The export callback in `runOptions.firstProgramme` also takes the record, so that `calc::columnNote` can say what each column of the first attempt's programme stands for.

The calculation is being reworked to keep its own values. It reads the tables at its start and returns what the window shows in `RunResult`, which now carries the loaded selection, the rounded recipes and the widened requirements. The `firstProgramme` hook now receives the selection the programme was assembled from instead of the record. This file therefore has to follow.

I stop fetching the global record and drop the `calc/problemrecord.h` include. I call `runCalculation` with only the tables, options and observer. The export lambda now takes a `calc::Selection` and passes it to `columnNote`, which probably gains a matching overload and needs a look. The reports are built from `result` alone, since the report code now walks `result.recipes` instead of indexing record arrays.

I could have kept a local record and filled it from the result. That would keep a second picture of the same run, and the selection already holds what the export note needs.

The rest of the flow stays the same. That covers choosing MPS or CPLEX LP from the `.mps` suffix, the order in which data errors and export errors are checked, the note printed when the run ends before the first attempt, and the mapping of `RunOutcome::Solution` to the exit codes.

A test should run the tool twice in one process, or run the calculation on a fresh thread, and get identical JSON and text reports each time. It should also check that an exported programme's column notes match what the old record-based export wrote.